Reading a text-mode stream allocates a fresh heap buffer on every read just to strip carriage returns before each CR LF pair, which is wasteful for a hot path. The wide-to-UTF-8 text helper and the current-folder lookup are also copied privately into several platform files. Text reads should do no allocation, and each helper should exist once so every caller behaves the same.

Today ReadText allocates a std::vector<char> of the requested size, reads into it, then copies every byte into the caller's buffer except a CR that sits just before an LF, peeking one byte past a trailing CR. The scratch vector is not needed. The filtering loop writes at index out and reads at i, and out only grows when a byte is kept, so out never passes i. The read position never falls behind the write position, and the lookahead at i + 1 always stays ahead of it. I can read straight into buffer and compact it in place. That drops the allocation and the vector include. I'll leave a comment saying why the in-place copy is correct, because it is not obvious. The EINTR retry, the early return on zero or error, and the trailing-CR peek with its lseek back stay as they are.

The file-local WideText duplicates what another platform file defines. I'll move one copy into the shared paths module, next to WideView, and delete this one. Callers here then pick up the shared declaration. I still need to check that this file includes the paths header and that its namespace resolves the name. CurrentFolder is merged the same way elsewhere. A test should check that CR LF collapses to LF, that a lone CR survives, that a CR at the end of one read followed by LF is handled, and that one-byte reads lose nothing.